When a cell resumes after an earlier pass has already placed more of its points than its share, the amount computed for it can go negative, so the point buffer is mis-filled. Such a cell should instead take from what remains of it, still limited by the space left in the buffer.

Today the fill step works in signed 64-bit values. `due` is `share - m_inCell`, and `take` is the smaller of `bonus + due` and what is left in the cell. `room` is `bufferSize - used`. For a resumed cell whose `m_inCell` is already above `share`, `due` is negative. If that overshoot is larger than `bonus`, `take` goes below zero. The `take > room` check does not catch a negative value, so a negative count flows into the rest of the step.

I want to do this arithmetic in 32-bit unsigned values that wrap. If the overshoot is smaller than `bonus`, the sum is just the bonus minus the overshoot, the same as before. If the overshoot is larger, the sum wraps to a huge value, and the `min` then picks `cell.count - m_inCell`. So what the cell takes is no longer charged against the shortfall. I could clamp `due` at zero, but that would still subtract from the shortfall in a different way, so I prefer the wrap and will explain it in a comment.

The casts need a look. They assume `share`, `bonus` and `used` fit in 32 bits. They also assume `used` never goes above `bufferSize`, since otherwise `room` would wrap as well. `bonus` is probably never negative, and the other branch that sets it still needs a look. A test should resume a cell with `m_inCell` above `share`, both below and above the bonus. It should check that `take` never exceeds `cell.count - m_inCell` or `room`, and that `full` is set when the room runs out.